A small packet whose XML nests thousands of levels deep, with a name at every level, makes a walk over it build field paths that grow with the depth. A few kilobytes of input can then demand gigabytes of memory. Such walks should fail fast with a clear error instead. Real forms stay well below any sensible limit.

Today the data walker extends `path` as it descends and builds a string for every leaf it emits. The total text is therefore quadratic in the depth. Nothing caps it, so deep but tiny input can exhaust memory. Capping the depth alone would be the wrong knob, because what actually costs memory is the bytes built. I want one shared budget for everything a walk builds from the nesting: paths, plus whatever each level passes down. I'll declare the limit (32 MiB) and a helper in the xml utilities header. The helper adds to a running total and throws bw::Error naming the walk, saying it is nested too deeply, once the total passes the limit. Reaching exactly the limit is still allowed.

The Walker gets a `path_bytes` counter and charges `path.size()` on each emit. Other walks that build labels per level probably need the same call, and I still have to check them. Tests should cover two things. A deeply nested packet with a name at every level must throw the "nested too deeply" error rather than allocate. A normal form must still walk as before.